The Dialogs service still offers a save-file dialog that, as far as I can tell, no window calls any more. Every implementation has to carry it anyway: the Qt one, the test fake with its scripted answers and leftover-answer reporting, and a test that drives the real file dialog. I want it taken out of the service so the interface lists only dialogs the program actually uses. Folder, colour, font and input dialogs should behave as they do now.

Today FakeDialogs lets a test queue answers with expectSaveFile. Its chooseSaveFile logs title, folder, file name and filter in saveFileRequests, runs whileChoosing, and fails with "Unexpected save-file dialog" when nothing is queued. allUsed and unused both count saveFiles_. QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName on the folder joined with the file name, passing DontConfirmOverwrite, and turns an empty path into nullopt. The architecture check's header comment now says windows show their dialogs through survives() and its kin, never through the Dialogs service directly. So this entry point is probably dead, but I still need to search for callers before deleting it. Keeping an unused virtual around would make every fake and real service maintain it for nothing.

The pure virtual has to go from the Dialogs interface itself. Otherwise QtDialogs and FakeDialogs become abstract once their overrides are gone. I also remove the fake's queue, request log and expect method, drop saveFiles_ from allUsed and unused, and reword the whileChoosing comment so it lists only input boxes and colour, font and folder dialogs. In real_services the QDir include goes, but QFileDialog stays because chooseFolder still needs it. The saveFileDialog test in the real-dialogs suite is deleted along with its QDir, QFileDialog and QTemporaryDir includes. The remaining tests should still pass unchanged, and allUsed should still report any unused colour, font, folder, message or input answers.